Every lot reads the whole data file into memory again, even when nothing has changed since the last lot, and that is slow for large files. Lots should reuse the content they already read when the file is unchanged. They must still see another program's in-place record rewrite, even when two rewrites land within one tick of the system clock.

Today `Instantane` resizes `donnees_` and reads the whole data file at the start of every lot, and `TerminerLot()` throws that copy away. I want to keep the copy between lots, tagged with the `Signature` of the file it matches (`signatureCopie_`). The next lot then reuses it when the signature, the data size and the index size all still match. Comparing content or a checksum would mean reading the file anyway. The catch is that an in-place rewrite by another program changes neither a count nor a size, and a coarse mtime may not move either. So after every write of ours, including the undo in `AnnulerSelonJournal`, I set the file's modification time to now, and always strictly later than before.

Writes outside a lot go straight to the file, so while a copy is kept they must also patch it through `CopierDans`. `DebutEcriture` drops the copy after a recovery or when the signature no longer matches. In `FinEcriture`, a failed write undoes its changes and drops the copy; a successful one re-reads the signature after stamping the new time. `TerminerLot` needs to know whether the copy is still faithful to the file, so `AbandonnerLot` passes `!Sale()`. A test should have another process change a comment in place twice and check that each following lot sees the latest value.